When an app is uninstalled as a locally placed entry, its desktop entry file gets deleted directly. Sometimes that file really belongs to a system package, because discovery failed to ask the package manager. Deleting it as a plain file breaks that package. Such an entry should be refused with a clear failure message, and the app's related files should stay untouched.

Today `uninstallApp` logs the app, then runs every step of `removalPlan(app)` through `perform`, stopping at the first failure. For an app whose `source` is `AppSource::LocalEntry`, it trusts that discovery already ruled out package ownership. If the package-manager query failed or was skipped during discovery, the entry is deleted as a file, along with the related config files. The package is left inconsistent. Checking inside a single step would be too late, because earlier steps might already have deleted config files. So I ask the package manager again up front, before any step runs, and only for `LocalEntry`.

I'll add a private helper, declared in the header, that calls `backends_.packageManager->owningPackages({entry})`. It returns a reason naming the owning package, or an empty string. When no package manager backend exists, it returns empty, so removal proceeds as before. On refusal I log, append "path: reason" to `failures_`, and return false. The test gives the entry's path an owner and expects `uninstallApp` to return false. It also checks that the entry and a config file still exist and that the last failure reads the entry's path followed by ": installed by package xpkg, so only its removal may delete it". Once the owners are cleared, the same removal should succeed.